When the audio callback hands a finished output buffer back to its owner, the played-position counter can still lag behind it. An owner may then see a buffer returned as played while the reported position does not yet cover those bytes. The position should always account for a buffer before that buffer comes back.

Today renderSamples adds up the bytes it copies out of each queue entry in a local total. It calls queue_.finishFront() as soon as an entry is fully played, but it only adds the total to played_ once, after the loop ends. In between, another thread holding the returned buffer can read played_ and find it short by up to everything rendered in this callback. The same ordering exists in InputCapturer::store with recorded_, so I am fixing both the same way.

Keeping the batching and moving the single add before the loop would not work, because the count isn't known yet. So I add each chunk to played_ right after advancing playedInFront_ and before any finishFront. That costs one atomic add per entry, which is cheap. When n is zero the add is harmless.

A test should finish a buffer partway through a callback. When the owner is notified, the position must already include every byte of that buffer.